The registry store tests keep their own private helper for reading a file into a string, and other test files do the same with near-copies. Everything should use the shared test helper instead. The garbage-lines test also routes its expectations through a table of name/optional pairs, which makes the one idea behind it hard to see: the two good entries read back and every damaged one is skipped. That test should be shorter and state this directly, and it should keep checking exactly what it checks today.

This test file defines its own ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream, which is the only reason <sstream> is included. Another test file has a Read helper doing the same thing with istreambuf_iterator. The test namespace already provides TempDir and will provide ReadFile as well. So I bring it in with a using-declaration next to test::TempDir, delete the local copy, and drop the <sstream> include. Other code in the file might still use <sstream>, so I need to confirm that before removing it. The shared helper has to read in binary mode and return the exact bytes. Byte-level comparisons here depend on that, so I need to check that it does.

GarbageLinesAreSkippedAndTheFileIsKeptAsideBeforeAWrite builds a vector of Case structs with nine entries. A has REG_SZ "ok", I has a REG_DWORD with the four bytes 2A 00 00 00, and B through H are nullopt. It loops once with EXPECT_EQ. I'll split that into two explicit EXPECT_EQ calls for A and I. For B to H, a loop over the names uses EXPECT_FALSE on QueryValue, streaming the name so a failure still says which entry broke. EXPECT_FALSE on an optional is the same check as comparing against nullopt, so coverage doesn't change. The REG_DWORD string must still be built with an explicit length of 4, because the embedded NULs would otherwise cut it short. The RegistryValue literals also need parentheses so the macro doesn't split them at the comma.

Everything after those checks stays the same: the empty-notices check and the later write that keeps the damaged file aside. The test should still pin down that readable values survive, damaged names read as absent, and no notice is raised before a write.